Several panels (the YAESU rotator panel, the CW panel, the remote connection monitor, and the message dialog) each carry their own private copy of the same small routine that makes a silver, panel-font label and places it. Keeping these copies in step is error-prone, and any change to the label look has to be made several times. All of them should build labels through one shared definition in the common panel look code.

Right now this file has an anonymous-namespace NewLabel. It creates a QLabel, gives it vx::look::Font(11) and Silver through vx::look::SetTextColor, moves it to left, top and calls adjustSize. The CW panel and the RCM panel hold identical copies. The message dialog has a slimmer variant that only moves and sizes the label, with no font or colour. The helper depends only on things vx::look already provides, so I'll put a single version next to SetTextColor in the panel look source. The header gets a forward declaration for QLabel and QString, and the source includes QLabel. Then I'll delete the local copies and call the shared one. The rotator panel's other helpers, NewButton and NewReadout, stay local because only this file uses them.

The one behavioural edge is the message dialog. Once it uses the shared helper, its labels take the panel font and silver text rather than the form's defaults. That probably fits the panel palette it already sets, but I need to check it. Its list labels get a font adjusted afterwards anyway. RCM's NewValue builds on the label helper and must keep measuring text with the label's font. A test should pin down that a label made this way has the panel font, silver text, and the requested top-left position, sized to its text.